The emblem in the about box is drawn on an opaque white square, while the dialog behind it is the usual grey, so a white box shows around it. The radio waves at the antenna tip also sit too high and spread too wide. The emblem should blend into the dialog and the waves should fit the antenna.

DrawEmblem makes a 70×70 image in Format_RGB32 and fills it with Qt::white before painting. That format has no alpha, so the fill colour is what the emblem shows at its edges. Next to the grey dialog face this reads as a white tile. A transparent image would be one fix, but that means changing the format and checking how every user of the emblem composites it. Instead I keep the image opaque and fill it with #F0F0F0, the Windows dialog face colour. The about box must then paint its own background in that same colour, so CAboutDlg sets a palette with that Window colour and turns on autoFillBackground. That way the match does not depend on the platform style. A comment on each side keeps the two colours tied.

In PaintRadio the arcs are centred on the antenna tip. I move that centre from 0.19 down to 0.22 and shrink the radii from 0.11 + i·0.085 to 0.10 + i·0.075. This makes the outermost wave smaller and moves it lower in the frame. A test should check that the emblem's corner pixel equals the dialog's Window colour.